When a fault repeats, the log limiter writes its first lines and then leaves some occurrences out. The count of those left out only goes out on the next line written. If the fault then stops, the last count is never logged, so the log under-reports how often it happened. The demo vehicle's stalls show this. Once a series is over, either after a quiet spell or because its owner stops, the leftover count should reach the log in one closing line.

Right now `LogLimiter::note()` decides whether a line is written and adds the skipped count to the next line. The header comment says that a fault that stops leaves its last count unlogged, and only `occurrences()` still holds it. The fix is to ask the limiter, once the series is over, for the count left out since the last line, and to log that count once. Over means one of two things. Either no occurrence has come for the policy's `quiet` time, or the owner says it is ending, such as a task shutting down. I want the limiter to hand the number back rather than log it. Each place that logs keeps its own wording, and the CanSim stall path writes its own "more times since the last line" message.

In the limiter test, the default policy is probably a burst of five lines and a one-minute quiet time. That is what the cases rely on, since eight occurrences leave three out.

The test should pin these down:
- Nothing left out returns 0.
- At 59 999 ms the series is still going, so it returns 0.
- At exactly 60 000 ms it hands over 3.
- If the owner ends the series, it hands over 3 at once.
- A count that already went out on a line is not handed over again.
- Only the occurrences after that line are counted.
- A second call returns 0 after any handover.

One edge case is a clock reading earlier than the last occurrence. Then the elapsed-time check fails and the count is handed over rather than held back.

CanSim calls the close step on each pass that goes on, and with `ending` in `CanSim_end`. Its test should see exactly one closing line of 3 on both paths.